The replay autopilot decides which paddle end catches the ball by a fixed screen midpoint. Any ball that lands between that midpoint and the right wall band is sent back left, wherever the remaining bricks are. On levels where the bricks left are far from the middle, the ball keeps going to empty areas and clearing is slow. The autopilot should steer the ball toward the bricks that still need breaking.

Right now `Autopilot` takes `nextX = ball->x + ball->dx` and checks it. If `nextX < 23`, or if it lies between 400 and 760 inclusive, the ball is caught on the paddle's left end (`want = nextX - 4`), which turns it back left. Past 760 it is caught right of that end and keeps going right. The 400 is a hardcoded midpoint, so the turn-back decision ignores where the targets actually are. I want to swap that constant for a target taken from the level. I'll walk `game::levels::Bricks()` and skip entries that fail `IsBrickCode` and entries that are `kSteelBrick`, because steel bricks never need breaking. For the rest I average `brick.x + 15`, which is probably each brick's horizontal centre. When no breakable bricks remain, I fall back to 400 so the old behaviour stays. The sum is a `long long` so a full level can't overflow it.

I'll leave the wall-band branches (below 23, above 760) alone, because escaping the wall is a separate problem. I'll update the comment above the function to match. Every autopilot replay can take a different path now, so the expected snapshots in the replay tests need regenerating. The level-7 frame-2000 checkpoint is one that changes. The tests should pin the new frame states exactly.